Duplicate removal for the end-point table is tied to the old all-in-one drawing state: the single pass takes that state and writes its comparison trace to the stream the state carries, and the repeating of the pass until the count stops changing sits in the driver. I want duplicate removal to be its own self-contained step. It should work on the drawing, take its trace destination explicitly, and repeat itself until the table is stable. Then the driver only has to ask for it, and the step can be tested on its own.

Today `consolidation_pass` takes a `DrawingState`, reads and writes `s.end_points`, and builds its `TraceLines` from `s.out`. It is declared in the intake header next to the arrow code. A single pass keeps the first occurrence of each point and shifts the rest down, marking the freed tail slot with `kVacated`. The entry that slides into a vacated slot is not compared again in that row, so one pass can leave duplicates behind, and the file comment leaves the repeat loop to the driver.

I am giving the pass a `Drawing&`, an explicit `FILE*` for the trace, and a local `points` pointer, with no change to the comparison or shifting logic. Next to it I am adding a routine that owns the loop. It starts `previous` at -1 so at least one pass always runs, stops when `end_point_count` no longer changes, and caps the loop at 10 passes. At trace level 2 it prints the `# TEN_DP()` line with the final count and `passes - 1`, so a table that is already clean reports 0. I am declaring both in a small header of their own instead of the intake header, which loses the old declarations. The driver's existing loop and any trace line it printed probably need to go, and that still needs a look, along with the other callers of `DrawingState`.

A test should use a table with several copies of one point, for example three adjacent copies, where one pass is not enough, and check that the survivors keep their order. It should check the final count, the exact level-2 line with its duplication figure, and that the loop stops at 10 passes.